Today the only way to find where a recording's spectrum changes is to drag the cursor along it by hand and compare, one position at a time. I want a View › Scan command, with Ctrl+F as its shortcut, that scans the whole loaded recording in the background. It should show how much the spectrum changes over time and list the largest changes. A click on the plot or on a listed change should move the main cursor there, and Escape should stop a long scan. Without a loaded mono WAV file, the command should say so instead of opening anything.

The main window's View menu holds only Ratio Plot, on Ctrl+R. The cursor position lives in `state_.WinPos` and is driven by `slider1_`. `openFile` sets the title and starts a load that replaces `state_.Samples`. The destructor only restores a wait cursor if one is active. The new scan runs on a worker thread and reads the samples through a span, without copying them. The contract I am giving it is that the samples stay unchanged until the scan ends or `discard()` returns. That contract is what shapes the edits on this side.

Two places replace or free the samples: the load in `openFile` and the destruction of the main window. In `openFile` I discard any scan before `file_` and the loading flags change, and I turn off the stop shortcut at the same point. In the destructor the scan window is a child, so Qt would delete it only after the members that own the samples are already gone. For that reason I call `discard()` explicitly at the top of `~Belvik`.

When the scan chooses a position, I set the slider's value rather than writing `WinPos` directly. The slider's change notification already applies the position rule and clears a result on screen, and going through it keeps a single path for that. The scan window asks where the cursor is through a `cursorPosition` callback returning `state_.WinPos`. That keeps it unaware of the main window's state type. `scan_Click` refuses to start unless `Npoints` is positive and the sample count matches it. That guards against a half-finished load, and in that case it sets the "Load a mono .WAV file first" notice. The window is created once and reused: `start` stops any scan already running, and a later click reuses the same window and connections.

For Escape I use a `QShortcut` on the main window rather than a menu item. It starts disabled, is enabled when a scan starts, and follows `running()` on each status signal, so Escape only does something while a scan is actually running. The status text goes to the same notice panel the rest of the program uses. I also need the `scan_window.h` include and new members (`scan_`, `stopScan_`, `scanWindow_`, and the `scan_Click` slot) in the header.

Tests should pin down the following:
- View holds Ratio Plot, then Scan, with text "&Scan" and shortcut Ctrl+F.
- Triggering Scan with no recording shows the notice and creates no window.
- On stepped noise, the scan finishes and clears the notice.
- A click on the zoomed plot sets both `WinPos` and the slider to the clicked hop position.
- A click also clears a previously computed spectrum result.
- Listed changes and F3/Shift+F3 move the cursor.
- Stopping a scan, or opening another file mid-scan, leaves the program consistent.